On Linux and BSD the tray icon keeps the whole application waking many times a second while it sits idle in the tray, and some system trays do not show it at all. The icon should sit quietly when idle and appear in those trays too. Other platforms should behave as they do today.

Today SystemTrayController is itself a juce::SystemTrayIconComponent. It sets the icon image and the "Velmarr" tooltip in its constructor and opens the menu from mouseUp. On X11 the framework's tray window keeps a display-refresh timer running for as long as it exists, which causes the idle wakeups. That window also never declares itself an XEmbed client, which some trays require. I can't fix this by subclassing, so the icon has to stop being the controller's base class. I'll make the controller a plain class that owns a private Icon through a unique_ptr. On Linux and BSD, Icon wraps an X11TrayIcon whose onClick calls showMenu. Elsewhere it stays a SystemTrayIconComponent subclass with the same image, tooltip and mouseUp behaviour.

Because the controller is no longer a Component, showMenu can't pass this as the menu's target component, and its Component::SafePointer has to become a WeakReference. That means declaring JUCE_DECLARE_WEAK_REFERENCEABLE, and the empty mouseDown override and the mouseUp override go away. The destructor still dismisses any open menus so that a late callback can't reach a dead controller. The existing tray tests, including the menu-look test, should keep passing through showMenu and makeMenu. Callers that treated the controller as a Component probably need a look.